A first start that cannot write its files has no test. That happens when the registry folder or the sample database folder cannot be made, or when the registry folder is read-only. We want a test that pins three things. The error names the exact file that could not be created. No half-written alias file or sample database is left behind. Once the obstacle is gone, the next start builds both. The test must also give a real check when the suite runs as root. Separately, the hand-written try/catch blocks in these tests should read more plainly.

Today these tests check thrown messages with inline try/catch blocks. One test calls `Registry().Names()`, and `FAIL()` runs if nothing is thrown. Another calls `AliasRegistry::Parse`, with `ADD_FAILURE()` inside the case loop. The catch reads `e.Message` and asserts on it. That works, but it is noisy, and the same pattern is being cleaned up in other test files through a shared message-capturing helper in the support folder. I'll use that helper here too. Each block then becomes one line that returns the message, followed by the expectations. The helper probably returns a fixed "nothing thrown" string when the call doesn't throw. In that case the `contains("line 5")` and `startsWith(...)` checks still fail, so nothing is lost. For the Parse loop I add `c.text` to the failure output so the case that slipped through is still visible.

The real gap is first use. `AliasRegistry` builds the alias file and the sample database on first `Names()`, and no test covers the case where that fails. I want three failures. In the first, the registry's parent path runs through a plain file, so its folder can't be made. In the second, the registry folder exists but is read-only. In the third, the sample database's parent path runs through a plain file. For each case I check two things. The thrown `EFCreateError` must read exactly "Cannot create file " plus the failing path. Neither the registry nor the sample may exist afterwards. If a registry survived without its sample, or a sample was built with no registry, later starts would see a half-finished setup instead of trying again.

The read-only case names `aliases.ini.lock`, not `aliases.ini`. The lock file is the first thing written in that folder, so that is the file that actually fails. In the other two cases the failure is reported against the full target path under the obstacle. I'll expect exactly those strings, because the message is what tells the user which file to fix. If the registry code reports something else today, it needs a look before the test can pass.

Root is the awkward edge. A 0555 folder does not stop root, so the test checks `geteuid()`. As root it uses `/proc/self`, where files cannot be created. Otherwise it makes a `read-only` folder in the temporary directory and chmods it to 0555. That needs `<unistd.h>`, and `<sys/stat.h>` is already included. At the end I restore 0755 so the temporary directory can be cleaned up, and only when not running as root. One known weak spot remains: an `ASSERT` that fails partway through skips that restore. That is acceptable for a temp folder.

Each case gets its own sample path (`data1`, `data2`) and registry path (`config3`). A leftover from one case then cannot mask another. It also leaves the third case's paths free for the recovery step.

For recovery I delete the obstacle file and build a fresh `AliasRegistry` on the same paths the third case used. `Names()` should then return just "Sample", and the sample file should now exist. This pins that a failed first start leaves nothing that blocks a later one. The other files getting the same helper are mostly the same edit. I'll keep this file's new test self-contained and not depend on any fixture.